When the tyre-pressure receiver is not found, cannot be opened, or stops answering, the application drops it silently, and nobody can tell why. Each caller also repeats the same command-then-answer steps by hand. I'd like the reason for the last failure kept and logged for diagnostics, not shown in the window. The receiver's answers should also never be read past the length it declared.

Right now OpenReceiver skips a receiver that fails to open and says nothing about it. WriteReport ignores the result of write. ReadReport treats a time-out and a failed wait the same way and records no cause. So a receiver that "isn't there" looks identical whether it was missing, refused permission, or went quiet. Separately, acquireRecords, the test transport and the tests each fill OutputBuffer[0], call WriteReport and then ReadReport themselves, and sendServiceCommand fills OutputBuffer[0] and calls WriteReport. I'll keep a lastError_ string in ModHIDCom and expose it read-only through LastError(). The callers log it under a category, and the window stays unchanged. I'll also add SendCommand and Request so that one place owns the sequence. Request returns DeviceConnected, which is exactly what the callers check now. A failed write is not treated as a loss. It is only remembered, so that the time-out message can carry it as the likelier cause.

The read path has an edge case. Today it resizes to max(n, RecordReportLength), so an answer longer than the declared length can keep bytes that were never declared. I'll cut the answer to the declared length first, or to hid::MaxReportLength when no length is declared, and only then pad with NoData. Declared lengths beyond that limit count as unknown. RecordReportLength should come from protocol::RecordLength instead of a literal 5. Tests should cover three cases: a whole record against 2 declared bytes gets cut and then filled, an absurd declared length acts as unknown, and an oversized unknown-length answer is capped.